The result and rejection types for reading code and EEPROM files are still named as if only Intel HEX existed. ParseCode and ParseEeprom also accept ELF and other formats, so the "Hex" names mislead readers. Rename them to format-neutral names across the codebase without changing behaviour.

This file holds a round-trip check. It parses text into a fresh array filled with kErased, then writes the image back at the device size, and at the largest size when bytesBeyondDevice is set. It reparses that output and aborts if the reparse is rejected or spills past the device. Both results are typed HexReadResult. That type and HexRejection are declared next to the Intel HEX parser, but ParseCode and ParseEeprom return them for any CodeFormat, ELF included. The struct even carries format, fuses and damagedPart fields. So the "Hex" name no longer says what the type is.

I'm renaming the struct to CodeReadResult and the enum to CodeRejection. I'm not adding a second, general type alongside them, because that would split one result into two. The rename touches the header, the parse and read declarations, the CLI input path, the file-open logic and the tests, including the HR alias. Functions such as ReadCodeHexFile keep their names for now, and nothing in behaviour changes. The existing tests just have to compile and pass with only the rename applied.